The helper editor the tests build on is named as if it were a generic test editor, but its job is to record what reaches it and what its controls ask for. Tests should use it under a name that says so, with their behaviour unchanged.

The parameter queue tests build a TestEditor from the TestProcessor in their fixture and read what it has recorded through arrivals(). ClosingTheEditorDropsWhatWaits… resets the editor, pushes a value while no editor is open, then makes a fresh one and expects it to start with no arrivals. The helper itself, declared on AudioEditorBase, records arrivals and control requests while still acting on them, so the name TestEditor undersells it. I am renaming the class and its header together to RecordingEditor rather than adding an alias, so only one name exists.

This file needs the include, the fixture's unique_ptr and make_unique, and the make_unique in the reopen test updated. The pointer and the object it holds must keep the same type. Every other test that includes the old header or derives from it, such as OwningEditor and BarEditor, needs the same change, or the build breaks. No assertion changes here. The existing tests already pin the behaviour: nothing reaches a closed editor, and a new editor starts empty.